In the text report, a span hinge or span moment peak is always placed "op … m van knoop N" measured from the first node of its bar. The graphical views measure from whichever end of the bar is nearer. On a beam clamped at node 1 and propped at node 2, the views and the report therefore disagree about where the hinge sits. The mechanism lines, the "Mp bereikt in" line and the per-bar moment lines should name the nearer node and the distance from it, as the views do. The JSON output should keep its distance from the bar's first node.

Today every text place in the span goes through the local VeldPlaats helper. It fills TekstVeldscharnierPlaats with a distance and a node number, and all three callers feed it the distance from the bar's first node. PlaatsOpsomming takes veld->Afstand and the Knoop of the matching TScharnierplaats. BereiktOpsomming takes piek.Afstand and the Knoop of the place it found. SchrijfMomenten takes piek.Afstand and bron.Knoop0. None of them looks at the other end of the bar. When a hinge lies closer to the second node, the report gives the long way round, while the views state the short distance from the near node.

The cause is that the report holds its own formatting instead of sharing the views' rule for which end to measure from. I could patch VeldPlaats to compare Afstand with the bar length and flip it. That would copy the views' logic, and the two could drift apart again. I'd rather have all three report sites call the same formatter the views rely on. That is VeldplaatsTekst from engine/Veldplaats.h, which takes the frame, the bar slot, the position on the bar, the texts and the decimal separator. With that, the local VeldPlaats can go entirely.

To reach it, the formatter needs the frame, and the two list builders only get the places vector today. So PlaatsOpsomming and BereiktOpsomming will take the TAnalyse itself and read analyse.Plaatsen from it. They pass analyse.Constructie() on, which means TAnalyse needs a const accessor returning the frame it last enumerated, since that is the frame the places and mechanisms refer to. PlaatsOpsomming then uses veld->Staaf and veld->Positie. BereiktOpsomming uses piek.Slot and piek.Positie. The lookup of the matching place in BereiktOpsomming stays as the condition for adding a place at all, but its Knoop is no longer needed. SchrijfMomenten already has the frame as a parameter, so it passes constructie, staaf.Slot and piek.Positie directly. MechanismeRegel and SchrijfControle only need their calls updated to pass the analysis.

The JSON output should not move with this. Its "knoop" and "afstand" describe the hinge from the bar's first node, and consumers may depend on that. This change only touches the text writers. I still need to check that the JSON writer does not go through any of these functions.

For edge cases, the relevant one is a hinge exactly at midspan. There the choice of end is arbitrary, and whatever VeldplaatsTekst picks is what the views show, so agreeing with them is the point. The KxAnalyseVerdeeld tests that already place a hinge nearer the first node should keep passing unchanged. For them, the nearer node and the first node are the same.

The new test should build the mirrored beam: node 1 clamped, node 2 on a horizontal roller, with a uniform load on bar 1. It runs with --momenten and checks three lines. The mechanism line should read "veld van staaf 1 op 2.49 m van knoop 2". The control line should read "(Mp bereikt in knoop 1 en veld van staaf 1 op 2.49 m van knoop 2)". The moment line for bar 1 should give the field peak at "2.49 m van knoop 2". A --json run of the same file should still report knoop 1 and an afstand of Lengte minus VanDeSchoor. That pins down that only the text moved to the nearer end.